The run journal gets its rows by reading back the result list on the form, and each collector has to remember to wrap itself in a recorded-run guard and flush rows at page boundaries. Now that buyer and seller collection are moving onto one shared start/stop flow and entry pipeline, the journal should be fed from that flow: it should be told when a run starts, each row as it is made, when a page ends, and how the run ended. The seller settings entry should also record the credit levels that are actually ticked, as a readable list.

Today RunRecorder works by scraping. When a run begins, the RecordedRun guard calls RunStarting. At the top of every page, StopRequested calls KeepPageRows, and KeepListedRows then takes RowCounter − 1, caps it at the list's row count, and copies every cell of the new rows out of the form into JournalRow vectors. The guard's destructor works out how the run ended by checking std::uncaught_exceptions and run_gate.WasStopped. This ties the journal to the exact way each collector inserts rows into the list and to each collector calling the right helpers. The buyer and shop-buyer code is being rewritten around OnStartStopClick and ListEntry, and FinishBuyerRun and StopRequested are going away. Once that happens, nothing would call KeepPageRows or build a RecordedRun.

So I am turning the recorder into an observer of the shared run flow. KeepRunsIn points session.run_observer at the recorder and still sets session.run_recorder. RunStarted does what RunStarting did. RowMade receives the ResultRow that the pipeline produced and buffers it in m_made, putting DecimalText(row.number) first and then the row's cells, which matches the old layout where the number was column zero. PageEnded and RunEnded flush through KeepMadeRows, and the ending kind now comes in from the caller as a RunEnd instead of being guessed in a destructor. I still need to check that the shared start/stop code reports Stopped and Interrupted where the guard used to. Everything now takes Session const&, because the recorder has no need to change the session. TellNotKept only needs the form inside it for StatusLog.

I prefer this over keeping the list-scraping approach and just calling it from the new flow. Scraping depends on RowCounter staying in step with the list and on knowing the column count of each list. The row events already carry exactly what was listed, so the recorder no longer has to know how lists are laid out. Buffering until a page ends keeps the old granularity of one AddRows call per page, rather than one write per row.

There are some edge cases. RunStarted has to clear m_made, so rows left in the buffer from a run that never flushed cannot leak into the next run. m_list_runs.erase for the list happens before BeginRun, so when BeginRun fails, a later ListExported does not mark an older run of the same list. RowMade ignores rows once m_rows_closed is set or when there is no run. KeepMadeRows passes m_rows_kept as the starting offset, advances it by the batch size, and clears the buffer. When AddRows fails, it drops the run and tells the user once through the m_not_kept_told flag.

For the seller settings, the text used to be session.state.CreditFilterList converted from GBK under the key CreditFilterList. That is state the collector builds for itself, and it may not match what the user ticked when the run starts. I now read the boxes directly: levels 1 to 20, plus 21 for 选择框0, through LevelBox. The result is joined as "1,6,16" under the key "levels", and it is left out entirely when nothing is ticked. DecimalText replaces the dropped <exception> include.

Tests should check the following. Rows made before PageEnded are not written, and once the page ends they arrive with the row number first and consecutive offsets across pages. After StopKeepingRows, later rows are dropped. RunEnded flushes and passes the given RunEnd through. A failed write logs RowsNotKeptLine only once. A fresh run starts with an empty buffer. The seller settings text lists the ticked levels, including 21, and leaves them out when none are ticked.